Loading a library or looking up a procedure should only ever work from a real library name. Today a null name, an over-long name, or a null library handle might fall back to the running program or the global symbol scope. Each case should fail with a null result.

The platform loader probably passes its arguments almost straight to the system calls. On common systems that is a problem. A null name handed to dlopen gives back a handle to the main program. A null handle handed to dlsym can mean the default global search, so GetProcedure(nullptr, "malloc") would quietly find the C library's malloc. A name longer than the library-name limit, kLibraryNameMax, is another risk: if it is copied or truncated into a bounded buffer, it could load some other library. I'd rather have the wrapper reject these inputs itself than depend on whatever each platform does. Callers get one rule on every platform: a library is found only by its full name, and a symbol only inside a library that was actually loaded.

The test pins down all three refusals. A null name returns null. A name exactly one character over the limit returns null, which checks the boundary rather than some arbitrary long string. A lookup of a well-known symbol through a null handle returns null, with a message saying a null library is not the global scope. A length exactly at the limit is probably still accepted; I should check that the guard uses a strict comparison. Every platform implementation of LoadLibrary and GetProcedure needs the same early checks.